Re-executing a prepared query should be cheap, and each new value a parameter takes should behave exactly as it would in a query prepared for that execution alone. Rebinding parameters into the already-parsed commands still builds a temporary list on every execution just to defer the assignments. That per-execution allocation should go, and a rebind that is refused must still leave every token's value untouched.

Today `RebindParameters` walks every command's tokens and checks each `tktParameter` token. It needs a `ParamValue`, an in-range `ParamIndex`, a matching name unless the token is positional, and an equal `ShapeOf`. While checking, it pushes (value, param) pairs into a local vector and assigns them only after all checks pass. The deferral is right, because a refusal must change nothing. But the vector is allocated and filled on every rebind, which works against the surrounding effort to keep a prepared query's processor parameters and their storage from one execution to the next.

I'll keep the two phases but drop the container. The first pass becomes a const walk that only validates. The second walks the same tokens again and assigns `Params.Items(t.ParamIndex)` directly. That is sound only because the first pass has already proved, for every parameter token, that `ParamValue` is non-null and the index is in range, and nothing touches `Params` between the passes. A comment should state the all-or-nothing rule so nobody folds the passes back together. The Null-preserving binding loop after it stays as it is. Tests should pin down that a kept query holds the same type, Null-ness and bytes, with the same outcome, as a freshly prepared one across changing values.